The source tree is formatted inconsistently. Some files use two-space indentation and others four. Some one-line helper bodies are spread over three lines, and some wrapped argument lists don't fill the available width. Bring everything to one consistent formatting style so that real changes stand out in review. Behaviour must not change.

In this file, InitFileText and TranslatorName each spread a single return statement over three lines. InitFileText builds the "Plc Address = " line, using 1 for translator 1 and 0 otherwise. TranslatorName picks between "TRANSLATOR XL" and "YORK TALK comms TRANSLATOR". Other parts of the project have the same kind of drift. Some headers and sources indent by two spaces, some short helpers such as KindName are split the same way, and some wrapped calls break earlier than needed. The cause is simply that no single formatting style was applied, so any real edit brings unrelated whitespace noise with it.

I'll apply one style across the project: four-space indentation, short function bodies folded onto their declaration line, and wrapped lines filled to the column limit. I won't hand-edit only the functions that look worst. The bodies, the strings and the conditions stay exactly as they are. Nothing else needs a logic change. Tests only need to show that behaviour is unchanged, for example that the init-file text and translator names for both kinds come out the same as before.